When a JSON string value begins with a byte-order mark (U+FEFF), loading drops that character, so the text read back differs from the text saved. Every path that turns stored UTF-8 into a string should keep it, because it is part of the value.

Three places currently decode stored UTF-8 with QString::fromUtf8: the text reference's conversion in this header, TJsonArena::SharedShortText, and the fUtf8 branch of TJsonValue::AsString for values longer than 16 bytes. QString::fromUtf8 treats a leading U+FEFF as a BOM and skips it. That is reasonable for whole files, but wrong for a string value, where the character is content. We already have DecodeUtf8 in this header, so I'll add a small helper that decodes with it and use that in all three places, rather than trying to work around Qt's stripping after the fact.

The helper allocates Size uninitialised UTF-16 units. UTF-8 never yields more units than bytes, so that is enough. It then truncates to the end pointer DecodeUtf8 returns. The arena file needs to include this header.

SharedShortText's ASCII test, text.size() == Size, still holds: a BOM takes three bytes but one unit, so such text is never cached. Invalid input now follows DecodeUtf8's rules, which probably match Qt's replacement behaviour, but that needs a look.

Tests should check that a leading U+FEFF survives for short values, long values and the text-reference path.